Several common MySQL/MariaDB errors reach users as raw English text. These include a lost connection or "server has gone away", a column that cannot be null, a lock wait timeout and a deadlock. Users need plain Chinese messages that say what happened and whether anything was saved. For a null column the message should name the field so the user knows what to fill in, and the name should read correctly even when the server text arrives garbled. Separately, the conversion of amounts to Chinese capital numerals has little test coverage above one hundred million, which needs closing.

The error translator's tests currently expect "Lost connection to MySQL server during query" and "MySQL server has gone away" to come back unchanged. A user who loses the connection in the middle of a save therefore sees English and cannot tell whether the save happened. The same is probably true of "Column '…' cannot be null", "Lock wait timeout exceeded" and "Deadlock found when trying to get lock": nothing in the existing translation table seems to catch them. A lost connection is the error the new kill-point test provokes by killing a session in the middle of a save, so these need proper wording now.

In translateNormalised I will add three checks. They go after the syntax-error handling and before the "Invalid use of NULL value" comparison. The not-null check uses a regex anchored at the start, captures the column name between the quotes, and returns "【失败】“name”不能为空，请填写后再保存。". The pattern needs the trailing space, because the normalised text carries the driver suffix after it. A lost connection and "gone away" share one message, "与服务器的连接已断开，本次操作没有完成。". That regex accepts "MySQL", "MariaDB" or neither word before "server", because newer clients write "Lost connection to server during query". Deadlock and lock wait share a second message. It says the data is being changed by someone else, nothing was changed, and the user should retry. Both errors roll back at least the failing statement, so one message is honest for both.

I considered adding these as exact string entries next to the existing fixed-text comparisons. That does not work. The column name varies, the lost-connection wording varies between servers, and the suffix after "try restarting transaction" is not fixed. Prefix matches and an anchored regex are the narrowest tools that cover the real variants.

There are edge cases to pin. The column name can be Chinese, and the server text can reach us garbled, as UTF-8 bytes read as Latin-1. The expected output still shows the clean name. So the test should feed the garbled form and require the clean message, which relies on the normalisation that runs before translateNormalised; I should confirm it repairs this. The two connection rows should use different suffixes, one with q and one with s, so that neither message depends on the query text. The old rows titled "lost connection" and "gone away" become "(2013)" and "(2006)" with the new expected text. A row for the newer wording without "MySQL" is added. The rows "non-latin unknown text" and "empty" still pass through unchanged.

Against a live server, I will add a not-null case to translateLiveErrors: "INSERT INTO t VALUES (NULL, 'a')". This probably relies on the first column of t being NOT NULL in strict mode. The check should look only for the opening "【失败】“" prefix, as the other live rows do, because the column name comes from the server.

For moneyToChinese I will add cases above 1e8 that the current rows skip. They cover zeros inside a four-digit group (100005000, 100000500), a whole zero group under 亿 (105000000, 110000000), and several internal zero runs (1001000100, 2030405060). At the 万亿 level they cover 1e12, 1e12 plus one, 1000100000000 where the 万 group and the 亿 group are separated by zeros, a fraction on a large whole number (1200000000000.5 giving 伍角), and 1e15 plus 1e4. These fix the placement of 零 and of the 亿 and 万亿 units. If any of them fails against the current converter, that converter needs a look before the rows go in.